The result dialog gives users no quick way to capture what it shows. People who want to share or keep a picture of an analysis result have to use outside screenshot tools. Users should be able to copy the dialog's contents as an image directly from the dialog.

CResultDialog builds a horizontal button row with Previous and Next for stepping through records, then a stretch spacer, then Exit, which is bound to wxID_CANCEL and used as the escape id. Nothing in that row captures the dialog's contents. A screen-copy control that probably lives in the capture module (CScreenCopyButton in capture/screen_copy.h) can be reused here. It takes the parent window, so it can presumably capture that window itself, and I don't need to write capture code in this dialog. I need to confirm it handles its own click event and doesn't clash with the fixed button ids 5 and wxID_CANCEL.

I'll put it right after Next, with a left border of 12, so it stands apart from the navigation pair and stays on the left side of the stretch spacer, away from Exit. Escape handling stays as it is. Things to test: clicking the button puts an image of the dialog on the clipboard, the image reflects the currently shown record after using Previous or Next, and the row still lays out correctly when the dialog is resized.